When the disk fills up (or the file size limit is hit) during a WAV recording or a main-note export, the failure goes unnoticed. The recording keeps going as if nothing happened. Its header may claim bytes that never reached the disk. The player is never told. An export that was cut short leaves a truncated file behind. A WAV whose header could not be written also leaves a stray file.

Wanted instead: a recording that the disk cuts short ends at the last whole sample that was written. Its header matches that length, and the user is told why it stopped, in the system's own words. A failed export or a failed header leaves no file behind.

Right now AppendRecording adds whatever TFileStream::Write returns to RecordedBytes and carries on. A short write is folded into the count, and the next block is attempted as if the stream were healthy. StopRecording is void and patches the RIFF and data sizes from RecordedBytes. A short write can also land mid-sample, so the count may be odd. Nobody learns that anything went wrong. CreateWavFile's catch drops and deletes the stream when the header fails, but it leaves the file on disk.

I'll keep a sticky RecordingFault holding the errno of the first short write, or ENOSPC if errno was left at zero. So I clear errno before the write. After a fault, AppendRecording stops writing. RecordedBytes gets the previous count plus the written bytes rounded down to an even number, so the header ends on a whole 16-bit sample. StartRecording resets the fault. StopRecording returns it, including on the path where the stream is already gone. That way callers decide what to say. I prefer this to throwing from AppendRecording, because it runs per block from the audio path and a throw there has no good place to land. An atomic int the UI timer can poll is simpler: Timer1Timer can end the recording early by calling btnStopRecordClick, which now shows the message.

Removing files needs care. I'll add RemoveRecordingFile, which unlinks only when lstat says the name is a regular file. The user may have picked a device or a symlink in the save dialog, and that should not be deleted. CreateWavFile calls it on header failure. ExportMainNote calls it when its own export faults. When the export went into a running session recording, the file is not the export's to delete. In that case it reports with RecordingCutShortText, built from strerror, against the session's file name. To tell those cases apart, ExportMainNote has to note whether a recording was already running before StartRecording.

A test should shrink RLIMIT_FSIZE with SIGXFSZ ignored and run an export under it. One limit should leave room for part of the note; the other should leave room for less than the header. Both should leave no file, no active recording and all voices free. The messages should carry "File too large". It is also worth checking that a recording cut short mid-stream has a data size equal to its even payload length.